An APNG file can declare a large default image or large frames while carrying only a few bytes of compressed data for them. Today the chunk-checking walk accepts such a file. The decoder then allocates a canvas for the claimed size, and the shortfall only comes out later, when inflating fails. Plain PNG decoding now refuses image data that cannot possibly inflate to the size its header claims, before allocating anything. APNG should do the same for every frame and for a hidden default image, so that a tiny file cannot force large allocations.

Right now `check_apng_chunks` walks the chunk list and checks several things. It checks the IHDR dimensions against `kApngMaxSide`, sequence numbers, chunk ordering, and that each frame opened by fcTL gets some IDAT or fdAT data. It never relates how much compressed data a frame carries to how many pixels the frame claims. The PNG path in `decode_png_chunks` now calls `zlib_data_can_hold` against the expected scanline size before it mallocs. Deflate expands at most 1032 to 1, so shorter data is refused as `kInflatedSizeMismatch`. The APNG walk runs before any canvas is allocated, so it is the natural place for the same test.

I want a small per-frame accumulator. It holds the current frame's claimed raw size, from `zelkpng::raw_image_size` with the IHDR bit depth and color type, plus a running sum of the compressed bytes. It opens in two places. One is each fcTL, using the fcTL's width and height. The other is the first IDAT when no frame is open, which is the default image outside the animation, using the IHDR size. IDAT lengths add to the sum. fdAT lengths add minus the four sequence-number bytes, since those bytes are not zlib data. At every fcTL, before starting the new frame, I check that the previous one holds. At IEND I check the last one. A zero claim means nothing is open, which covers the first fcTL and files without an open frame, so that check passes trivially.

I could do the check inside the decoder at each frame's allocation instead. But the walk already visits every chunk, and rejecting there means nothing is ever allocated for a bad claim. Keeping it next to the existing structural checks also keeps one place that decides whether an APNG is acceptable. I measure against raw pixel bytes without filter bytes. That undercounts the real inflated size slightly, so the bound can only be looser than the true one and never rejects data that could decode.

Some edge cases need care. When fcTL precedes IDAT, the default image is the first frame. That frame is already open, so the IDAT must not restart it, and the `!idat_seen && !frame_open` guard covers that. The sums are 64-bit over 32-bit lengths, so they cannot overflow in practice. I should confirm that `raw_image_size` behaves sensibly for the IHDR bit depth and color type bytes at this point in the walk, since I pass them in raw. If they are not validated before here, that needs a look.

Tests should pin down several cases. An fcTL claiming a large frame with only a handful of fdAT bytes is rejected. A hidden default image with too little IDAT for the IHDR size is rejected when the first fcTL arrives. An undersized final frame is caught at IEND. Data right at the 1032 ratio boundary is accepted, and ordinary well-formed animations still pass unchanged.